Several call sites in the main window code pass bare literals that are hard to read. Calls to SetActiveView use three unexplained numbers. FillCategoryList is called with three booleans in a row. The restore path calls AddNewItem with a literal 1 as the question type, where the data storage code spells the same item type by its named value. A reader cannot tell what these arguments mean without opening each callee. The goal is for these calls to read on their own and to match the style used elsewhere, with no change in behaviour.

In the main window today, LoadBook fills the test list by calling FillCategoryList(items, true, false, false). m_NewBtnClick and m_RestoreBookBtnClick end with SetActiveView(0, 255, 1), and m_DeleteBookBtnClick calls SetActiveView(3, 1, 1). When a restored book has no sequences, m_RestoreBookBtnClick adds a starter item with AddNewItem(1, nullptr, -1, -1). CDataStorage::NewBook does the same job but passes qtMultipleChoice as the type. So the two places that seed an empty book already disagree in how they read, and the literal 1 only works because it probably equals qtMultipleChoice. I need to confirm that value in the datatypes header before I rely on it.

I am choosing the smallest fix that is clear at the call site. The type argument gets the existing named value qtMultipleChoice. This file needs an include of model/items/Datatypes.h to reach it. Every other bare literal gets an inline parameter-name comment: withAll, withTrash and withEdit for the category list; view, flags and redraw for SetActiveView; source, position and category for AddNewItem. I am not adding new enums for view indices or flag masks, and I am not switching the booleans to a flags type. Either would ripple into the callee signatures and other callers, which goes beyond this cleanup. CDataStorage::NewBook gets the same comments so both seeding paths look the same. The comment names have to match the real parameter names in the declarations, or they would mislead readers. That needs a check against the headers, and a tidy-style argument-comment check would catch drift later.

Behaviour must not change, so no new logic needs testing. The compiled arguments stay identical as long as qtMultipleChoice equals 1. A sensible check is that restoring an empty book still produces one multiple-choice item. Creating a new book and deleting a book should still switch to the same views as before.